Every control that takes font options (text button, label, edit box, list box, tab strip) repeats the same block. It checks whether a face, size or style was given, falls back to the default font's family or 宋体, and builds a font. Each also repeats the same "own font or global default" getter. The copies can drift apart, and a fix to the fallback rules has to be made five times. The fallback behaviour should live in one place and give the same results as today. The text button should also use the shared text-conversion helpers.

Right now TextButton::create builds ownFont_ only when at least one of options.fontName, fontSize or fontStyle is set. The family comes from the name if one is given. Otherwise it is the global defaultFont's family, or the literal "宋体" when there is no default. Size falls back to 12.0f and style to 0. TextButton::font() returns ownFont_ if present, else globals().defaultFont. Label, EditBox, ListBox and TabStrip carry the same lines word for word.

I'm moving the construction into a helper next to makeFont, makeControlFont. It takes the three optionals and returns nullptr when none is set, which keeps today's "no own font" meaning. The getter becomes fontOrDefault(ownFont_). I could have added a base-class method on Control, but not every control has fonts. A free helper in the drawing layer fits where makeFont already lives and needs no change to the class hierarchy. The helper uses kSongTi rather than a string literal. That should be the same face, but it needs a quick check that the constant holds the same text.

In this file, accessKeyOf switches from toWide to text::widen, so I need to include platform/text_codec.h. I should confirm that widen handles UTF-8 the same way as toWide, or "&" detection could shift. Tests should pin down three things. With no options, font() returns the global default. With only a size, the default family is kept at that size. With an unknown face name, makeFont still falls back to the default family. Access keys for "&&" and "&X" captions should behave as before.